Several source and test lines run past the project's line-length limit, including the language-preference assertion in the preference-store settings test. They should be wrapped to fit without any change in behaviour, so the code reads consistently and the formatter check passes cleanly.

The settings-file test has one very long assertion. It reads the "selected_language" string back through a fresh SettingsPreferenceStore and compares it against std::optional<QString> holding "pt_BR". The line probably exceeds the column limit the formatter enforces. The same kind of overflow appears across the codebase: single-line function bodies, long initializer lists, long QTRY_VERIFY calls and long regex literals. So this is a formatting sweep and not a logic change.

In this file I break the EXPECT_EQ after the first argument and align the expected value under it, which is the style the formatter produces elsewhere. The test still pins down exactly what it did before. Texts, booleans and the 2.25 double written by one store must be readable by another store on the same path. No new test is needed, because the existing test has to stay green with identical assertions.